OpenForAppendSafely carries a test-only hook, a global std::function, that is called before it opens the name it walked to and before it creates a missing name. This puts test plumbing into production code and into TextFile.h. Tests should still be able to change the name between those steps, without any hook left in the library.

Today OpenForAppendSafely walks the path, then calls openForAppendStepForTest, if it is set, with kBeforeOpen. It then opens the name without blocking. If that fails with ENOENT, it calls the hook again with kBeforeCreate and does the exclusive create through posix_files::openSingleLinkFileAt. The header declares the AppendStep enum and the extern hook, and it includes <functional> only for that. The tests already have a way to intercept system calls (InjectedCalls), so a second, hand-made seam is redundant. I drop both hook calls, the global, the enum and the include. I also include TrustedWalk.h, where the walk and openSingleLinkFileAt now seem to be declared.

On the test side, AppendStep moves into the test file. A wrapper over InjectedCalls maps an openat with O_WRONLY access to kBeforeOpen, or to kBeforeCreate when O_CREAT is set, and returns 0 so the call still goes through. The existing race tests should keep the same semantics: the callback fires after each walk and before each open or create. I still need to check that no other write-only openat in this path fires the callback by mistake.